Uploading a folder of many small files crawls because of the progress dialog. Every file that starts rewrites the name, route and "n / m ファイル" labels and repaints the window at once. A run that starts hundreds of files a second then spends more time laying out and painting than sending. The dialog should keep the name of the current file, the run position and the totals up to date at a readable rate, never more than 50 ms stale, and end on the exact last file and totals. Its first showing should also not stall on shaping text.

Today only the figures are throttled. UpdateProgress goes through RequestRefresh, which refreshes immediately if 50 ms have passed since the last refresh and otherwise starts refreshTimer for the remainder. StartFile and FinishFile both call Refresh() outright. StartFile also sets filenamelabel, dirlabel and its tooltip itself, and SetRunFiles writes FileCountLbl and TotalSizeLbl directly. So each small file costs at least two full refreshes plus several label changes, and each label change can trigger a relayout. With hundreds of files a second that dominates the transfer.

I want the file and run texts to go through the same throttle as the figures. StartFile and SetRunFiles will store what they were given: the path and route in one optional, the number, count and total size in another. Refresh turns them into label text only when it runs, and clears them afterwards. QString conversion and the name split then happen once per refresh, not once per file. FinishFile will also only request a refresh.

The obvious alternative is to keep RequestRefresh's "refresh now if the interval has expired" branch. It goes wrong here. A run calls SetRunFiles and StartFile back to back, and an immediate refresh on the first call would paint the new position next to the old file name. So RequestRefresh will always go through the timer. The wait is the rest of the interval, clamped at zero, or zero when there has been no refresh yet. Everything done in the same moment then lands together once the event loop runs. The early return while the timer is active stays, because that pending refresh picks up whatever is due when it fires. Refresh() stays synchronous for callers that need the screen right now, such as before hiding at the end.

The cost is that nothing reaches the labels until the event loop turns. The existing tests that read labels right after StartFile or FinishFile need an explicit Refresh(). That is fine, because it matches the documented contract. I also want PaintAhead. While the session waits for the server's first listing, it can lay out and paint the hidden dialog once off screen, probably into a QImage, so that text shaping and glyph caching are done before the first real show. The header comments on the class, StartFile and Refresh need to say that file and run now follow the 50 ms rule too.

Tests should pin three things. First, StartFile followed by Refresh shows the name after the last slash, the route, and the route as tooltip. Second, without Refresh, the name, an empty route and the run labels all arrive through the event loop. Third, a loop of 400 files with processEvents between the steps paints filenamelabel no more than about once per 50 ms of elapsed time plus a couple. It must still end on small400.txt, "400 / 400 ファイル", the total byte count, a bar at 100 and the summed transfer figures.